Reads for the poll worker run strictly in the order they were posted. When the user switches units, a slow or unresponsive unit that has left the screen can delay every read for the unit now on screen. The page on screen should be read first. Reads for any one unit, and reads tied to no unit, should still keep their order.

Right now the worker keeps a plain deque of Read functions. run() takes them off the front one at a time, and post() pushes to the back. Nothing records which unit a read is for, so the worker cannot favour the selected one. I'll store the unit alongside each read and add a post overload that takes a QELXUInterface::Ptr. The old single-argument post will forward with a null unit, so existing callers keep working. Before picking each read, the worker asks a callback for the unit on screen. It then takes the first queued read whose unit is null or matches that unit, and falls back to the front of the queue when nothing matches. Scanning for the first match keeps the order within each unit.

I'll call the callback outside the queue lock, because the device list has its own lock and holding both risks lock-order trouble. I'll only copy the std::function under the lock. The destructor's dropped deque changes type to match. The Controller needs to install the callback with interfaces.getSelected(). A test should pin down three things: reads for the on-screen unit are taken ahead of an earlier read for another unit, null-unit reads are taken in posting order, and reads for a unit that is off screen still run once nothing else matches.